In the grid waypoint pane, every edit writes the waypoint settings, and adding or removing files writes the file list. Today a failed write goes unnoticed. The settings or list then silently revert at the next load, and the user never learns why. The pane should tell the user when one of these saves fails, naming the file and the reason. It should say so once rather than on every edit, and stay quiet until a save succeeds again. The other feature panes should behave the same way.

Right now, CGridWaypointPane::OnPropertyChanged calls waypoints->SaveSettings() after most property edits and throws the result away. The data-order lambda passed to ChangeDataOrder does the same. OnAdd saves each waypoint's settings after setting m_ZuduzuroMode, then calls m_pList->SaveFileList(). OnRemove calls SaveFileList twice, once after DeleteSelectedFile and once after ShowRemainingFiles. None of these results are checked, so a read-only settings folder or a full disk loses the user's changes with no sign of it.

The base pane already has CheckSettingsSaved(bool, settingsName), which reports a failing settings save once until one succeeds again. I'll route every SaveSettings result through it, passing waypoints->GetSettingsName(). The data-order lambda now needs `this` captured so it can call the member. For the file list I'll add SaveFileListTold() to the template base. It saves, and if the list derives from CFeatureList it reports through a new CheckFilesSaved helper using GetFileListPath(). A list with an empty m_ListName has no file to write, so it counts as saved. Lists that are not CFeatureList keep their current save path without a report. That is probably why this goes in the template instead of each pane calling CheckFilesSaved directly: one place handles the list-type differences.

The same rework applies to the boundary, route, sail line and structure panes and to the shared StoreDisplay-style helpers. A test should pin down three things. A failing settings save or file-list save produces exactly one message, even across repeated edits. A later successful save re-arms the message. An unnamed list never triggers a report.